Each of the test-support servers (the mount server, the fixed-answer server, the HTTP test server and the data server) runs its own asio I/O context on a dedicated thread. Each one builds that by hand: it owns a context, spawns a thread that runs it, and in teardown stops the context and joins the thread. The copies already differ. The data server also holds a work guard, and the others do not. I want one shared way for these servers to own and run their background I/O. Then startup and shutdown behave the same everywhere, and a future fix to that lifecycle lands in one place.

The mount server's Impl owns an asio::io_context named context_ and a std::thread named thread_. Its constructor co_spawns accept_loop on the context and then starts a thread that calls context_.run(). The destructor stops the context and joins the thread. Timers in the serve path and the per-connection co_spawns use context_ directly. The other test servers repeat the same pattern with small variations. The HTTP server names its context io_. The data server adds a work guard it resets before stopping.

There is already a shared IoThread helper in ostrel_test_support/io_thread.h. It exposes context(), start() and stop(), so I will use it here instead of keeping a local copy. Every use of context_ becomes io_.context(): the acceptor's constructor argument, both co_spawn calls and the Delay timer. The constructor calls io_.start() after spawning the accept loop, and the destructor reduces to io_.stop(). The <thread> and io_context includes go away. I will make the same substitution in the fixed-answer, HTTP and data servers so that all four converge. I am not adding a thin local wrapper per server, because that would just recreate the duplication.

Member order is the subtle part. The existing comment says tls_ is declared before the I/O context because connections abandoned at stop are destroyed with the context and still use it. IoThread must therefore sit exactly where io_context did: after tls_ and before acceptor_. That way the acceptor is destroyed first and tls_ outlives the coroutine frames the context destroys. Probably IoThread's own destructor also needs to stop the thread before the context member inside it goes away, and I should check that in the helper. Spawning work before start() is fine, since the handlers just queue until the thread runs.

Tests should confirm that each server still accepts connections and is torn down cleanly with sessions left open. For the mount server that means connections still pending or mid-Delay at destruction, and TLS mode with in-flight handshakes. Nothing should hang or crash on teardown.